The source is laid out inconsistently. Some long declarations and calls wrap near 100 columns, while others run longer. Trailing comments on neighbouring declarations don't line up. Include lists are out of order, and short switch cases take two lines. The whole project should follow one formatting style with a wider line limit, so reviews and merges stop being cluttered by layout noise.

In this header the private helper declarations (connectHandlers, connectCycleTimeField, connectRun, setRunLocked, setDataButtons, connectTableEditing, tableEditable, showPlayedStep) each carry a trailing comment saying where they are defined. Those comments start at ragged columns, so the list is hard to scan. The MsgBox declaration also wraps after its first parameter, though more would fit. I'll align the trailing comments into one column. I'll pull the buttons parameter up onto the text line and leave icon, caption and defaultButton on their own lines.

This is layout only. MsgBox keeps its default arguments, Buttons::Ok, Icon::None, an empty QString caption and Answer::Ok, and no signature changes. Reformatting by hand would drift again, so the same style should go across the project: the MsgBox definition, FakeMessageBox::show and FakeFileDialog::answer, ReadStepFile and WriteStepFile, StepDocument, CheckFieldRange, SerialLink::showNotAvailable, and the include ordering. Since behaviour is untouched, no new test is needed beyond the existing suite still building and passing.